Something outside the transition renderer, such as a whole-project frame count, needs to know ahead of time how many frames a transition will draw. Today that knowledge sits privately inside the renderer, which decides on its own when to skip a type, a non-positive count or an empty frame size. Callers must either copy those rules or guess, and a guess can drift from what render really produces. The answer must match render exactly.

Right now render bails out when a file-local isDrawnType rejects the type, when frameCount is zero or negative, or when m_width or m_height is not positive. Otherwise it draws frameCount frames, and for TransitionNone or a single frame it just hands over the new picture. A project-level count, like the new countFrames in the project run, needs that same number without rendering anything. So I'll add a static framesDrawn(type, frameCount, width, height) that returns 0 for an undrawn type or an empty size and otherwise max(frameCount, 0). render will use it for its own early exit, so the rule lives in one place and cannot drift. The type check moves to the shared TransitionType header as isDrawnTransition, because ProjectItem::shownTime_ms also needs to know whether a caption transition is drawn.

Edge cases: a negative count must give 0, not a negative number. TransitionNone counts its frames even though each is the new picture. Type 1 and anything at or above TransitionTypeCount give 0. A test should pin down framesDrawn against the number of sink calls render makes, across these cases, assuming the sink takes every frame.